The show flashes fast and hard over the whole screen: white flashes on the beat, light jumping from bright to dark, and bands of the picture inverted at random. Today nothing warns the viewer before it starts. The player should show a photosensitivity warning over the first picture and hold it there until a key is pressed or a while has passed. The key that dismisses it must not also reach the show, so Space does not pause it. Escape, closing the window or quitting must still work during the wait. The show must then play exactly as its recorded frames have it.

Today `target_flip_coming` tracks the scene, measures, and lays the overlay over the picture if it is on. `target_flip_done` only holds the display while paused and no jump is pending. There is no point where the player stops before the show gets going. The overlay already goes through `display.set_overlay` rather than into the back buffer, and pausing already shows how to pump messages while held and keep the show's clock blind to the hold. The warning can reuse both.

I want the warning laid over the letterbox picture, the first thing shown before the music plays. I will not add a separate screen drawn before the show starts. At that first flip nothing has moved yet, so holding it costs the show nothing. Drawing through the display's overlay leaves the back buffer, and so the frame hashes, untouched. A `m_warning_due` flag, set from outside by the caller, is cleared as soon as `m_sound.m_playing` is true. So a start where the music is already playing at the first flip, probably a `--from` start, simply drops the warning. While the flag is up, `target_flip_coming` draws the warning instead of the overlay. Then `target_flip_done` clears the flag and waits.

The wait loops until `Flash_Warning_Milliseconds` pass on `m_target.milliseconds()`, flipping the display each round so the held picture stays up. Message handling is the delicate part. Key-up messages are taken and ignored. A key-down or sys-key-down is taken and ends the wait, so it never reaches the show. Escape, and anything that is not a key, such as a close or a quit, is only peeked and left in the queue for the frame loop to meet. Afterwards I clear the overlay and subtract the elapsed time from `m_clock_offset`, as a pause does.

The warning box is sized from the longest line of `Flash_Warning_Lines`, with the title in a warm colour on a darker back. It is centred on a 640 by 480 show. The main program sets the warning up before use and also prints the text to stderr. Its usage text gains a paragraph describing the flashing. The header needs the new members and a note in its overview comment.

The test should run both paths. If Space is posted after flip 31, exactly 31 flips show the warning. With no key, the warning lasts 1 plus 600 flips, which is ten seconds of held flips, taken in threes so the clock stays on whole milliseconds. Every warned flip must sit over the bare letterbox picture. The show must not end up paused. The next 60 frames must match the record line for line.